The host's script language can drive the control's members, its saved state and its property page, but it cannot show what the control looks like or how its window behaves. I want script commands that draw the control at a chosen size into an image file, activate it in place in a window of a given size, report how many times that window has painted with and without erasing the background, and list the system colours the host sees. Without these, drawing and repaint bugs can only be checked by eye, and a test cannot pin down either what the control draws or how often its window repaints.

Right now HostCommands::Run knows save, load, dirty and page, and anything else falls through to "no host command" plus the name. ControlHost is gaining Draw, which renders through IViewObject onto a white PixelSurface, and Activate, which makes or resizes an InPlaceSite. It also gains Site(), which stays null until activation. So the script side needs commands that reach these: draw WIDTH HEIGHT FILE, activate WIDTH HEIGHT, paints, and colors.

draw and activate take the same two sizes, so I parse them in one helper. Each word has to be a whole number from 1 to MaxDrawSize, which the header sets to 4096. I use strtol and require that the whole word is consumed, so "12px", an empty word, zero and negatives are all rejected. The limit keeps a bad script from asking for a huge surface. I check the size before the word count. That way "draw 4097 1 never.ppm" reports "draw needs a width and a height from 1 to 4096" rather than a usage message, and the test expects exactly that text on line 17. The helper returns a variant of a size pair or a message, and the message is built from the command name so it fits both commands. After the size passes, draw separates a missing file name, with fewer than three words, from extra words, which get the usage text. activate goes through the existing Expect helper with a count of 2. The draw result is written with WritePpm from PpmFile.h, and an error from either Draw or the write becomes the line's error.

paints reads ErasedPaints and PlainPaints from the site and prints "paints = N with erase, M without". If nothing is active yet there is no window to count, so it reports that the control has to be activated first instead of printing zeros. The test's first paints line still shows zeros right after activate, and that comes from the site's own counters. colors walks the indices below SystemColorCount and prints each index ORed with SystemColorFlag, then the name from SysColorName, the COLORREF, and its three channels. I build each line with snprintf into a 96-byte buffer because the hex widths are easier to get right that way than with stream manipulators. The longest name is probably short enough, but the buffer size needs a look once SysColorName's table is settled.

Elsewhere, the header declares the four members and MaxDrawSize and updates its class comment. ControlHost holds the site and resets it first in its destructor, so the control leaves in-place activation before the sink is disconnected and the control released.

The test should fix several things. It should check the exact paints lines around activation, around a Reset arriving with a new BackColor, and around a recording, where plain paints only need to be at least some count because timing varies. It should expect 31 colour lines, including the COLOR_BTNFACE line at 0x8000000F, and the size error ending the run with status 1. Finally it should read the PPM files back and check the P6 header and that the file holds three bytes per pixel, plus a few pixels that show the segments lit before the first Reset and dark on the new background afterwards.